The reading progress bar ("[#####     ] 45% of 300 MB read") only appears once reading has taken a second. It also skips redraws when the percentage hasn't changed. For quick reads users get no feedback, and the output depends on wall-clock timing, so it can't be checked reliably. The bar should draw from the first update, and on every update, regardless of timing.

Right now `ReadingBar::Update` returns early until `steady_clock::now() - start_` reaches one second. After that it returns early whenever the computed percent equals the stored `percent_`. Whether anything reaches `err_` therefore depends on how fast the machine reads. That makes the rendered bar nondeterministic, and a terminal run or test that finishes quickly sees nothing. I'll drop the time gate and the `start_` member, so the first call always draws. I'll also drop the `percent_` dedup, so each call redraws the line with the current values. `shown_` stays, because `Finish()` probably relies on it to decide whether to end the line. The `<chrono>` include is then unused and goes away.

The cost is more writes. I should check that callers invoke `Update` at chunk granularity rather than per byte; if they do, redrawing every time is cheap. Zero `total` still yields 100%. A test should feed a few updates, including a repeated percent and `total` of 0. It should assert that each produces a "\r[...] N% of M MB read" frame immediately, and that `Finish()` closes the line.